The console's "Total Time Taken" line is printed just as the engine gives it. It keeps odd double spacing, and on runs shorter than a second it shows no time at all, only the count. That looks broken to users and is hard for scripts to match. The line should always read cleanly, with a time followed by the count.

Right now updateTimeTakenLabel stores the engine's text in lastText unchanged, and printNewRecords prints it later. The engine still pads the line, as in "Total Time Taken : 1 sec(s)  3/3". When the run takes under a second, the part after the prefix holds only the count. I won't touch the engine's wording, because other callers probably depend on it. Instead I'll normalise the line in the console layer before it is stored.

If the text doesn't start with the "Total Time Taken : " prefix, I'll pass it through untouched. Otherwise I'll collapse the remainder with simplified(). If what's left has no space, it can only be the bare count, so I'll put "0 sec(s) " in front of it. The CLI test's regex should pin this down: one or more "number unit" pairs, single spaces between them, then "2/2". That covers both the zero-second case and the double space.